Velmora's single-instance run lock is a named mutex in the global namespace, and it is taken on trust today. If another account made an object under that name first, Velmora opens that object as its own lock. It may then wait behind a lock it can never get, or fail with only a bare error number. Velmora should use the lock only when an administrator or SYSTEM made it. When it cannot, it should refuse and tell the user plainly which account holds the name, and that signing that account out or restarting the PC clears it.

Right now `TryAcquire` builds a descriptor from `kRunLockAcl`, which holds a protected list that grants full access to SYSTEM and Administrators and sets no owner. It passes that to `CreateMutexW` under `kRunLockName`. If the call fails, it records `GetLastError` in `error_`, writes a diagnostic with the number and returns `Failed`. Otherwise it polls the mutex with a zero wait. The catch is the documented behaviour of `CreateMutexW`: when the name already exists, the object is opened and the descriptor passed in is ignored. Whoever made the name first therefore decides both who owns it and what its access list says. Velmora cannot tell its own lock from someone else's.

I want a test that only an administrator can pass. A token can name as owner only a group it holds with SE_GROUP_OWNER, so an object owned by Administrators or by SYSTEM must have been made by an administrator or by the system. I change the descriptor text to carry `O:BA` as well as the list, so a lock Velmora makes itself carries that owner. After opening, I read the owner with `GetSecurityInfo` (this needs `aclapi.h`) and accept only `WinBuiltinAdministratorsSid` or `WinLocalSystemSid`. I considered comparing the access list against ours instead, but an owner can always rewrite the list. A matching list proves nothing about who controls the object; the owner is the thing to check.

The failure paths need care. If the existing object denies administrators, `CreateMutexW` fails with `ERROR_ACCESS_DENIED`. If the name belongs to an object of another type, it fails with `ERROR_INVALID_HANDLE`. Velmora's own lock lets every administrator open it and is a mutex, so either error means another account made the name. Both get a readable problem text, and the diagnostic now adds that text after the error number. When the owner check fails, I drop the handle right away, without ever waiting on it. If `GetSecurityInfo` itself fails, I treat the lock as untrusted and say the account cannot be named. The security descriptor it returns is freed through `UniqueLocalMemory` whether or not the read succeeded.

To name the account, I show the SID string, with "an unknown account" as the fallback. When `LookupAccountSidW` resolves it, the text becomes domain, backslash, name, with the SID in parentheses. Every message ends with the same advice: sign that account out, or restart the PC, then try again. I need a distinct state here so callers can tell this case from a plain failure, and a `problem_` string that the lock keeps. The move constructor and move assignment must carry `problem_` along, or the text is lost when the lock is returned by value. I also need an accessor for it.

Elsewhere, the CLI platform's switch over `RunLockState` has to handle the new state. It should report `Failed` with the error and the problem text, which means the claim result gains a field for that text. The `Held` and `Busy` results pass an empty one. Any other code that switches over the state enum probably needs a look too.

Tests should pin down four things. A lock made fresh by an administrator is still `Held`, and a second attempt is `Busy`. An object of another type created under the lock name gives the untrusted state, with text saying it is not a mutex. A mutex owned by some other account is rejected without being waited on, and its message names the account. Moving a lock keeps its problem text.